When a silent update run downloads a package that fits on disk but whose unpacked update file does not, the run must not quietly look like "nothing to update", and it must not apply a half-written update file. It should log why it failed, naming the file and the disk-full error, cancel, and exit as failed without applying any record. Once space is freed, running again with the same package should apply every record in it. This matters because unattended installs on nearly full disks otherwise end up with a wrong database, or a failure nobody can explain.

The silent-run test in this file walks a table of ways an update can end with nothing applied: nothing answers, a refused certificate, a package that does not unpack, no update server, another replacement already running. Each case must end with "Database update canceled", a failed exit code, no new record and no dialogs. The only cause it checks today is the replacement clash. It tests whether the line before the cancel equals the `replacing` message, and that holds only for the `ReplacementRunning` case. A full disk while unpacking is not covered. The unpack step probably treats a short write as an ordinary outcome, either as "nothing written" with no reason given, or by leaving a truncated `update.7.dat` behind that may still get applied.

The unpack call has to report a failure apart from its written count, so the update code can log "Database update failed: cannot unpack update.7.dat: No space left on device" before cancelling. The unpack tests elsewhere already expect a result with `written` and `failure`, and the caller still needs a look so that it logs this cause and removes the partial file. In this test I make the cause a per-case field, `failed`. That replaces the single equality against `replacing`, so `replacing` moves above the table and becomes the field for the replacement case. Every case without a stated cause must now not have a "Database update failed" line before the cancel. That is stricter than before and catches a stray failure message leaking into the other paths.

To get a real full disk I use the small file system helper instead of faking write errors. A fake would test my own hook, not the error text the system returns. The helper mounts over a folder, so I copy the application folder aside, mount a 16 MiB file system on `appFolder`, and copy the files back. When the helper is not available the case is skipped, so the other cases still run on machines without it.

The package needs a clear shape. It has a head record, then 32768 comment lines of 126 semicolons plus CRLF, 4 MiB of text, then a tail record. It compresses to almost nothing, so the download fits. Then I fill the file system, probably leaving about 1 MiB free, so the unpacked file cannot be written in full. The head record alone would fit, and that is the point. The existing check that `0123456789ABCDEF` is still "none" then proves a truncated file is never applied, even partly.

After the usual checks I free the space and run silently again with the same package. This run must exit with success and apply both the head and tail records. That shows no partial file or leftover state blocks the later run, and that the whole package goes in once there is room. To run again I hold the window in a `std::unique_ptr<Tfnorvask>` instead of a const auto, so I can reassign it. I reset it before the `SmallFileSystem` goes out of scope, so nothing holds files open on the mount when it is torn down.

Edge cases to keep in mind: the failure must name the member, not the package, and must carry the system's own text. Cancelling must still add no dialog and no program end. The later successful run should not be affected by the earlier failure's stamp, since the timestamp is set to five days ago only before the first run of each case, not again before the later one.